When a scope frame is popped, its members are cleared the normal way, and that detaches them. A function's parameters then lose their place in the function, and a local's class type gets detached from the program. Popping a frame should just drop the frame's hold on its members and leave them intact where they really belong.

Right now ScopeChain::popFrame calls frame->clear() before it restores the previous frame. clear() is the container's general teardown, and it detaches whatever it holds. That is right for a container that owns its members. A stack frame doesn't own them, though. Its parameters belong to the enclosing function, and each local points to a type that is a class of the program. Detaching them through the frame damages those outside objects, so the frame should only let go of its references. I'll add a non-virtual releaseMembers() next to clear() and call it from popFrame. I won't override clear() in a frame subclass, because clear() should keep meaning "tear down" wherever it is used.

I'm also adding a kDynamicNativeLibrary kind next to kFirstNativeLibrary, and both get comments: one is for a static import block's module, the other for a class's dynamic import table. The enum value 29 still needs checking against how kinds are read back from libraries. A test should push a frame holding a function's parameters and a local typed by a program class, pop it, and check that the parameters are still in the function and the class is still attached to the program.